The serial link tests for split frames and back-to-back frames send real configuration and identity requests (the system-config and device-type commands) and feed them made-up reply data. If replies to such commands are decoded and checked for their content, that filler data no longer fits, and the tests end up exercising reply parsing rather than framing. They should use a request whose reply is passed through untouched, so only transport behaviour is tested.

SplitFrameIsAssembled primes the simulator with 40 bytes of 0x33 for CMD_CFG_SYSTEM and checks that one 48-byte frame is dispatched. BackToBackFramesAreBothDispatched sends CMD_DEVICE_TYPE and waits for two dispatched frames. Neither test is about what those commands mean. The other suites are moving the same way: the builders fixture now sizes its fake reply per command, and the simulator's module info is now read from the simulator itself with an expected size of 7. So reply content probably now matters for commands like these, and forty bytes of 0x33 would likely be a malformed config or identity answer. I could shape each test's data to satisfy the decoder, but that ties framing tests to payload layouts.

Instead I switch both tests to CMD_BUFFER_DUMP, which the TCP and transaction suites also adopt, presumably because its payload is opaque. The assertions stay as they are: one received request, one dispatched frame of 48 bytes for the split case, and two dispatched frames for back-to-back. I still need to check that the simulator's default reply to CMD_BUFFER_DUMP is acceptable for the back-to-back case, since that test sets no reply data.